In the test window, the page commands EXOOP, EXOCK, EXOTX, EXOLI and EXOVI are recognised but do nothing. So the answer controls (option buttons, check boxes, the text field, linked answers and the video icon) never appear on exercise pages, and learners cannot answer. These commands should place their controls in the test window. Windows without answer controls, such as the course window and printing, should still place nothing.

Today the command table lists the five EXO tags as prefix tests with a nullptr action, so a matching command is accepted and silently ignored. The table's own comment says they have "no action yet". Alongside this, the window interface is replacing its single placeTestControl hook, which took a TestControl enum and many placement arguments. The replacement is testControls(), which returns a TestControls object or nullptr, plus a testControlShown(kind, index) notification. I'll move the actual work into a new ExoCommands group, following BondCommands, LinkCommands and WindowCommands. Each table entry then just forwards to it instead of carrying logic inline.

EXOOP, EXOCK and EXOTX read nothing from the command text, so they ignore the view and take only the renderer. EXOLI and EXOVI receive the command, probably for a link target or video name that still needs a look. Matching stays prefix and case-sensitive as before. The stale header comment goes. Tests should pin that each tag reaches its handler, that a window returning nullptr from testControls() places nothing, and that testControlShown reports index 0 to 4 for option buttons and check boxes and -1 for the others.